The routine that reads a horizontal plan as straight, optional spiral, curve, optional spiral, straight is hard to follow and easy to get wrong. Every step repeats the same bounds test, readability test and kind test in a slightly different form. It is also undocumented what the reported offending element is when the plan simply stops partway through a group. I want the reader tidied so each step states only what it expects. Accepted plans, the groups produced and the reported element must all stay exactly as they are. The end-of-plan case should be documented.

ReadSequence walks the plan with an index and, at each step, spells out its own mix of checks. It compares against n through kindAt, which quietly reports LineKind past the end. It checks readable either before or after the kind test. It calls IntoCurve or OutOfCurve directly. The inner loop over continuing straights, the early unreadable return before the spiral-in test, and the curve and closing-straight tests all express one idea: the element at i exists, was read, and has the expected shape. Because that idea is written four different ways, it is hard to confirm they agree, and the next edit could easily drop a readability check on one branch.

I'll fold the idea into one local lambda that takes the index and a predicate. It returns i < n, plan[i].readable, and the predicate, in that order, so it never indexes past the end. The predicates are small IsLine and IsCurve helpers plus the existing IntoCurve and OutOfCurve. Those two need a look to confirm they take a const PlanElement& and aren't overloaded, since they'll be passed as plain function pointers. A switch over PlanKind would also work. But spirals are recognised by IntoCurve and OutOfCurve rather than by kind alone, so a predicate keeps every step in the same form.

The main risk is changing which element gets reported, so I checked each path. If the element after the straights is unreadable, the old code set offending to i and returned. Now the spiral-in test fails, offending is still i, and the curve test fails. It's the same index. A missing curve or closing straight past the end still reports i, which equals plan.size(), and I'll say so in the comment. A readable element that's neither a spiral nor a curve reports its own index, as before. An empty plan or an unreadable first element returns false with offending 0. The kNotInOrder text only gets its two pieces joined onto one line, so the message is unchanged.

Tests should pin this down. A plan of only straights should return true with no groups. Full and spiral-less groups should produce the right lineBefore, spiralIn, curve, spiralOut and lineAfter, with lineBefore of a later group equal to lineAfter of the one before. A plan that ends after a curve or after a spiral-out should report plan.size(). An unreadable spiral or curve should report its own index.